When a run is pointed at an existing directory with -rscratchPath, its cleanup should remove only what the run itself put there. On Windows, a name that differs only in case or in trailing dots or blanks refers to the user's existing file, and that file must be left alone.

Today the launcher records the entry names in a given scratch directory before the run, and during cleanup it skips any listed entry whose exact spelling is in that set. On Windows the file system treats names case-insensitively and ignores trailing dots and blanks. So an entry listed as "report.txt." or "REPORT.TXT" refers to the user's report.txt, but it misses the set and would be removed. I want one helper beside IsPlainName and IsRootDirectory that turns a name into the key the file system compares by. On a style without drive letters it returns the name unchanged, because case matters there. Otherwise it strips trailing dots and blanks, stops at "." and "..", and lowercases with std::tolower.

Both EntryNames and the check in RemoveScratchDirectory have to use this same key, and the declaration goes in the header. A test should cover a held "Report.txt" surviving a listed "report.txt.", and two names that differ only in case both staying distinct on the POSIX style.